Clearing what is on screen is slow during power-on. The dots are erased column by column, and each erase walks every kept symbol to mark it as no longer shown. Forgetting what is shown should cost the same however many symbols are kept, and repeated calls should stay correct.

Today ForgetShown puts back anything held and then loops over kept_, clearing shown on both the outline and whole looks. The noneShown_ guard skips a second call only if no Restore or RestoreWhole has run since the last one. When symbols are restored between columns, every column pays for a full walk. I want to replace the walk with a counter. A look counts as shown only if its flag is set and its stamp matches the current count, so ForgetShown just increments the count. The count starts at 1 while new looks start at 0, so a look that was never restored is never taken as shown.

Every reader of shown now has to go through the Shown check: the `same` test in Restore, the NoteTouched condition, and wasShown in RestoreWhole. Probably other readers need a look too. Every writer has to stamp the look, including the outline that RestoreWhole sets from OutlineStays. A test should pin down three things. After ForgetShown, Restore draws again instead of skipping as `same`. RestoreWhole sees wasShown as false. Repeated calls, with no restores in between, behave like a single call.